When a watch starts, or starts again on another source, a sensor that has not yet sent its first value is treated as silent at once. A serial sensor can take a few seconds to deliver its first frame, so a false silence condition can begin before it has had any chance to speak. The silence alarm should give a newly watched sensor a short grace period first.

Today check() handles a missing value as silence. It resets m_beyond and, if silenceRaises is set, starts m_silentSince on the first silent check. It raises once the armed delay has passed. Nothing separates "stopped talking" from "has not spoken yet", so a slow serial sensor starts a silence condition at the watch's first check. With a short or zero delay, that can also raise. I want a fixed grace from the start of the watch instead of leaning on the user's delaySeconds. The delay is a user setting for real silences, while the first-frame latency belongs to the transport.

I'll record m_watchedSince at the first armed check. Silent checks within SilenceGraceMs (5000) of it will return without starting m_silentSince. Resetting it in interrupt() makes a restart, including a switch to another source, get a fresh grace. Values that arrive during the grace are still judged normally. Tests should pin three things: a silent check just under 5000 ms after the first raises nothing, the silence count starts at 5000 ms, and interrupt() restores the grace.